The code that tells a request's load or save callback its outcome exists twice: once for requests the loader completes and once for requests it never took. The code that frees the aligned buffer is also duplicated. Each copy must be kept in step by hand. I want each of these in one place, behaving as it does today. I also want the loader to stop exposing a reason for not using io_uring.

Today `CompleteUntaken` and `Loader::CompleteRequest` each call `OnLoaded` or else `OnSaved`, then delete the callback when `FRQ_DELETECALLBACK` is set. The only difference is what they pass. The untaken path gives null data and a zero size. The completed path hands `Data` over (nulling it first so nobody else frees it) along with `DataSize`. Freeing `AlignedDataMem` picks `VirtualRelease` for saves and `Free` for loads in both `Destroy` and `CompleteRequest`. Only the second resets the pointer afterwards.

I'll give `Request` one member that tells the callback, taking status, data and size. A save callback uses only the size. I'll add another member that frees the aligned buffer and always nulls it. Then `Destroy` after a completion releases nothing twice. `CompleteRequest` still decides the handover itself: only a load callback takes `Data`. I'm also dropping `GetFallbackReason`, and its callers still need a look. Tests should confirm a load callback receives the bytes and size and a save callback receives the size. They should also confirm deleting callbacks are deleted and untaken requests report `FERR_CANCELLED` with no data.